When an exchanger integration fails at a point, the only cause named first is a pressure drop beyond the inlet. A hot inlet colder than the cold one, with the crossover prevented, is not named. Neither are the other fixed values the steady solve reports as limits. The integration should name these causes at the point where it stops, reading each side's inlet as the stream it takes in there. That inlet may come from a holdup rather than the fixed feed. The wording should match what the steady findings already say, so both report the reversed-inlets case the same way.

Today the exchanger's hooks give limitsOverTime as ExchangerDropLimits. That covers only a pressure drop beyond an inlet, which holds at every point whatever the holdups hold. The comment over ExchangerPointFindingsCheck says an integration calls no limits at all. A reversed-inlets case depends on the temperatures the sides take in. Mid-integration, those can come from a holdup upstream. A fixed duty or UA that the reversed inlets make impossible therefore goes unexplained, and the step failure stands alone.

The fix is to point limitsOverTime at ExchangerLimitsOverTime, which takes the set of held quantities, and to correct that comment. The comment should now say an integration calls the limits only where a point does not converge. The new limit lines name the reversed inlets as their cause. The steady finding in TemperatureCrossings already builds that sentence inline, so I am lifting it into ReversedInletsText(hotIn, coldIn). Findings and limits then share one wording. The alternative is to copy the string into the limits code, but that would let the two drift apart.

ReversedInletsText has to be declared in the header, so it cannot sit inside the anonymous namespace. I am closing the namespace around it and reopening it for the helpers that follow. It depends on Celsius, which is declared earlier in the file. TemperatureCrossings keeps the same condition: prevent is true unless the method reads "AllowT-Crossover", and the line is emitted when ci - hi exceeds kTolerance. It now just calls the helper. The other pieces live elsewhere: the held-aware Determined, DerivativesRead, and the integrator computing limits at each stopped point instead of once. They all need to agree on what "held" means.

A test should run an integration where a holdup's outlet makes the hot inlet colder than the cold one at some point, with a fixed duty. It should check that the failure message begins with the reversed-inlets text. The steady findings for the same reversal should keep exactly their old string. Another case should allow the crossover and confirm the reversed-inlets line does not appear. A further case with the inlets only just reversed, within kTolerance, should also produce no line.